Scanning each row of the tile grid for runs of marked and unmarked bytes is hot in the per-frame damage path. The generic element-by-element search is slow for long rows. I want a faster byte search, and I want it to behave exactly as before.

In TileGrid::Merge, each row of marks_ is walked in runs. std::find locates the next byte equal to 1 and gives the run's start c0. A second std::find locates the next 0 and gives its end. Both searches are bounded by row + columns_. The row offset is subtracted to get a column, and c == columns_ ends the scan. SceneRenderer::MarkShown does the same run scan over occupancy rows. A shared helper that can search many bytes at a time, probably via memchr or a word-wide scan, speeds both call sites.

I plan to add a FindByte helper under util and call it in place of std::find. I keep its contract identical: it returns end when no byte matches. That keeps the c == columns_ break correct.

Marks must still be exactly 0 or 1, since we now search for those literal values. It is worth checking that nothing stores other values.

A test should cover these rows:
- all zeros
- all ones
- runs touching both ends
- rows whose length is not a multiple of any word width

It should confirm the merged rectangles stay unchanged.